Tests that drive Save As through the document support helpers need a simple way to answer the file dialog the way a user would in Qt's dialog: pick the Nth file type, type a name, press accept. The helper should also report how many dialogs appeared, plus their filter list and title. That lets tests check both the saved file and what the dialog offered.

Today, tests answer Save As through a runner on CLXFileDialog or through the testing FileDialogAnswer helper. The document frame test, for example, counts calls and submits a path straight into the dialog object. Dialogs now go through Qt's QFileDialog, and the common dialog code offers an answer hook, qlw::SetCommonDialogAnswer. Tests that answer the old way probably no longer exercise the real dialog. So I want a scoped helper in the doc test support. Its constructor installs an answer that casts the QDialog to a QFileDialog. It bumps a shown counter, records nameFilters and windowTitle, and selects the filter at index filter−1 (filters are 1-based, as before). It then selects the typed name and accepts. The destructor clears the hook.

A QFileDialog needs a QApplication. Tests may run without one, so the helper creates one with static argc/argv if none exists, and leaves it alive for the rest of the run. Tests should check that shown equals 1 and that the file lands with its extension added. The captured filters and title let tests assert what the dialog offered.